The HTTP fuzz harness builds its own request parser, with its own header limit and its own check for an oversized request target, and copies the method, target and headers into a RequestHead by hand. This can drift from what the server really does. The result is that the fuzzer may accept or reject heads that the server treats differently. The harness should parse and reject request heads exactly the way the server does, so that fuzzing exercises the real code path.

Today the fuzzer makes a plain bhttp::request_parser<string_body>. It sets header_limit to kMaxRequestTarget plus 8 KiB, which is its own guess at "the server's limits". After parsing it stops if the target is longer than kMaxRequestTarget, on the assumption that the server answers 431. It then fills a RequestHead field by field from method_string, target and the header fields. All three of these duplicate logic that probably lives in the server. Any change there, such as a field-count limit, a different head size, or normalisation while building the head, would go silently untested. I want the harness to use the server's own parser type, qv::http::RequestParser, which carries the head and field limits. It should use the server's own predicate, head_too_large(ec, parser), to decide when the server would send 431, and request_head(parser) to build the head. That means these pieces have to be exposed from a shared header, request_parser.h, and the fuzzer no longer needs server.h.

The 431 check has to run before is_header_done. A head that hits the limit leaves ec set and the header unfinished, so checking it afterwards would be too late. eager(true) and body_limit(kMaxJsonBody) stay as before. To test this, inputs with an overlong target, or with too many or too large fields, should end the loop just as the server would. Normal requests should still reach router->prepare with the same head the server builds.